Full-screen windows, the main window and several module windows and dialogs over it, size their client area to the whole screen at the origin. Their frame then runs past the screen edges and under the taskbar. They should lie, frame included, inside the screen's available area, and still keep whatever size the user later gives them.

Right now FormCreate in this main window, and the same code in many other forms, takes screen()->size() and calls setGeometry(QRect(QPoint(0,0), size)). That sets the client geometry, so the title bar and borders fall outside the screen, and it ignores the taskbar. The fix is a single shared routine, FillAvailableScreen, that fits the frame to availableGeometry(). Each form calls it in place of its own QScreen code and drops its QScreen include. I want one helper rather than patching every copy, because the copies are identical and the frame adjustment is fiddly. For the same reason, the per-file showModal template moves into main_commands, and these files just pull it in with a using declaration.

Edge cases: the frame size isn't known until the window is shown. It also has to work for a QDialog owned by a main window as well as for a QMainWindow. After filling the screen, a resize by the user must not be undone. The test should pin all three down: after show, frameGeometry() equals availableGeometry(), the client geometry lies inside that area, and resize(400,300) sticks.